Today every subscriber to the room feed gets a raw packet that is only valid during its callback. Each one has to work out for itself what the packet means: what kind it is, whether a gift belongs to our room and host, and what the gift is in the catalogue. That work is done once per consumer. Nobody can hold on to an arrival after the call returns, and link status changes come through a separate callback. I want each arrival read once on the GUI thread into a single shared, immutable event. Every subscriber should get that same event in arrival order, and any subscriber that wants to keep it should be able to.

Right now the feed moves arrivals from the inbox into m_ready as raw Arrival structs. It hands each subscriber a RoomArrival view built from sid, cid and a bare PacketBase pointer. Link statuses go through onLinkStatus instead. The feed keeps ownership and frees each packet once it leaves the queue, so the view is only good for the length of the call. LoginFlow routes packets itself through RouteOf and then switches on the type. Other subscribers probably repeat the same classification and gift checks on their own. Each of them interprets the same packet again, and none of them can keep what it was given.

My plan is to change m_ready into a deque of RoomEventPtr. In deliver, I swap the inbox out under the mutex. Then, outside the lock and on the GUI thread, I turn each arrival into an event. A packet goes through MakeRoomEvent, with its unique_ptr turned into a shared_ptr to const. A status goes through MakeLinkEvent, so the link change becomes just another event in the same order. Building the events outside the lock keeps the link thread's Push cheap. The scope is read once per deliver call, not once per packet. That means every event made in one take sees the same room and host, which is what I want for one take.

Gift interpretation needs two inputs: the room scope and the gift catalogue. Both become settable on the feed with setScope and setGiftLookup. By default the scope comes from AssistantLogic's GetRoom and GetUid, so existing wiring keeps working. Without a lookup every sale id comes back unknown. I also add hasGiftLookup so whoever wires things up can check whether a catalogue was set. An alternative would be to let each subscriber resolve gifts lazily through a shared cache. Eager construction is simpler, though, because the event can then be const and shared with no synchronization.

The subscriber interface narrows to onRoomQueued, which now takes a const RoomEvent&, and a single onRoomEvent that takes a RoomEventPtr. onRoomPacket and onLinkStatus go away, and so does RoomArrival. The look-ahead pass keeps skipping entries that have no packet, so a view still only counts lines. During delivery the feed still pops the front before anyone sees it. After that the event lives on only in the subscribers that copied the pointer, and the shared_ptr handles freeing. Destroying the feed still frees whatever is queued. The header comments need rewriting to say that an event is shared, const and safe to keep.

LoginFlow has to follow. Its onRoomEvent ignores link changes, still marks frame health, and passes non-room traffic to a new OnEvent. The old OnPacket entry point stays for direct callers. It wraps the borrowed pointer in a non-owning shared_ptr, aliased to an empty one, so the event never deletes a packet it doesn't own. Other subscribers will also need to move to onRoomEvent, and I still have to check each of them.

The existing tests should keep pinning several things. Batches must keep arrival order with statuses interleaved, now surfaced as LinkChange through as<LinkChange>(). No packet may be handed out twice. onRoomQueued must still run before delivery begins. Each event must be freed exactly once, whatever subscribers do inside a callback, and the Recorder should be updated to match. A new test should confirm that a subscriber keeping a RoomEventPtr beyond its batch still sees a valid packet. Another should confirm that a custom scope set through setScope is the one used to make the events.